The zephd controller does not run an image registry, so anyone who tries to push, pull or list container images through it gets nothing useful. When `zephd serve` starts, it should also bring up a docker-registry whose token realm points back at the controller's own listening address. A wildcard bind should be turned into a loopback address the Docker daemon can actually reach. If docker-registry is missing or will not start, the server should still come up, say why on stderr, and report that reason on image requests. Separately, the command-line options and commands should be described in one place that other code can read, for example to generate help text.

Right now `serve` builds the service, wires in the catalogue and runtime, caches the catalogue and calls `Serve` with a callback. The callback only prints "zephd listening on" and the URL. No registry is involved anywhere, so image operations have no backend. The registry needs a token realm, which is the URL where the Docker daemon asks zephd for tokens. That URL is only known once the listener is bound, especially when port 0 picks a free port. So the registry has to start inside the ready callback and not before `Serve`.

I look for the docker-registry program up front with `ImageRegistry::FindProgram()`. If it is missing I set `svc.registry_problem` and write a warning to err. I do not fail the command, because deployments and accounts still work without images. Inside the callback I build the realm from the bound URL. A wildcard bind such as `//0.0.0.0:` or `//[::]:` is not an address a client can connect to, so I rewrite it to `//127.0.0.1:` or `//[::1]:`, then append `ImageRegistry::kTokenPath`. If `Start` returns an error, that text goes into `registry_problem` and onto err, and the listening line is still printed. If it succeeds, `svc.registry` points at the owned instance. The registry lives in a `unique_ptr` in `serve`, and neither the service's pointer nor the server loop can outlive it. So once `Serve` returns I clear `svc.registry` first and then reset the pointer, which stops the child process in a known order. The registry's data goes under the data folder in a "registry" subfolder.

I considered starting the registry before `Serve` with a guessed realm from the `--listen` argument. That breaks with port 0 and with wildcard hosts, so the callback is the right hook. The rewrite is a plain string replace on the URL rather than a parse. It only fires on those two exact forms, and any other host passes through unchanged. That needs `<cstring>` for `strlen`.

On the CLI side, `parseArgs` keeps its own `kKnown` array of option names, while the usage text lists them again separately. I am moving the options into a `kOptions` table with name, argument placeholder and description, plus a `kCommands` table covering serve and the three account subcommands. Both are exposed through `Options()` and `Commands()`, so help or documentation can be produced from one source. `parseArgs` then checks membership with `std::any_of` over `kOptions`, hence `<algorithm>`. The accepted set of names stays the same six, so parsing behaviour does not change. `OptionDoc`, `CommandDoc` and the two accessors need declarations in the header, and that still needs a look. While here I reflow the JSON literal in `account`; it is formatting only.

The service side has to carry `registry` and `registry_problem` fields and use them for image push, pull and listing. The token endpoint behind `kTokenPath` also needs to exist. Those live in other files and I have to confirm them.

Tests should pin down a few things. `parseArgs` still rejects an unknown option with "unknown option --" and accepts each documented one. `Options()` and `Commands()` return the expected names. When docker-registry cannot be found, serve still prints its listening line and image requests report the problem text. A wildcard listen address produces a loopback realm. Factoring the realm rewrite into a small testable helper would make that last check easy.